When you pick Help → Contents (帮助 → 内容), the help contents show up with no link to the main window. Other dialogs from this menu, such as About, are parented to it. The help contents should be tied to the main window the same way, so it stays on top of it, is centred over it, and is cleaned up along with it.

Right now the "helpReadMe" action's triggered handler calls showHelpContents(host()) and passes nothing about the main window. The About entry right next to it already passes `this` to showAboutWindow, so that dialog gets the main window as its parent. The help contents probably open as a top-level window with no owner, which can let them land behind the main window or away from it. I'll give showHelpContents a parent argument and pass `this` from the lambda, the same way the About call does. I'm keeping host() as the first argument because the function probably still needs it for the content itself.

Because the signature changes, I have to update showHelpContents where it is declared and defined. I also need to check for other callers, which either need the extra argument or a default of nullptr. Inside that function, the parent then has to be used when the help dialog or viewer is built. A test should check that the help window opened from the menu has the main window as its parent.